Clusters written by ffmpeg's default output, and by OBS, open with a CRC-32 element before their Timestamp. Today the scanner refuses any Cluster that doesn't begin with its Timestamp, so a damaged file from these muxers yields "No usable Cluster" and no repair at all. Clusters whose Timestamp is preceded by a CRC-32 and/or Voids should be recognised, timed and classified like any other, and rebuilt. Because rebuilding changes a Cluster's bytes, its old checksum would no longer match. The output must not keep a stale CRC-32, and nothing else in the file should shift.

Right now the Cluster case in ClassifyElement demands that the first byte of the Cluster's data is the Timestamp ID. Anything else rejects the Cluster, and that includes the 0xBF CRC-32 ffmpeg puts first. The scanner test even lists "no Timestamp first" with a leading CRC-32 as a rejection. So a whole class of real recordings can't be repaired at all.

My plan is to let the Timestamp follow a short run of leading elements. A CRC-32 is allowed only at offset 0, as the first child, and Voids are allowed anywhere before the Timestamp. Each leading element's header has to parse, and the element must end inside the look-behind window (kLookBehindHeader, clamped to the range). If anything else comes first, or a leading element runs past the window, the Cluster is rejected, just as before. I won't trust the declared size any more than I do for a plain Cluster, because the rebuild measures every Cluster anew. The header.TotalLength() > left check moves ahead of this, since it doesn't depend on where the Timestamp sits.

Once the offset is known, the Timestamp parse, the dataSize bound and the read of the next byte all shift by it. The 30-byte rule for reading the time still applies: if the Timestamp doesn't fit in the first 30 bytes, the Cluster still counts but its time reads as 0. Accepted also carries leadingLength and opensWithChecksum, so the scan results report them and the rebuild can act on them.

I could recompute each CRC-32 over the rebuilt Cluster. That would need a checksum implementation in the writer and extra care with any bytes that change after the CRC is written. A simpler choice is to rewrite the CRC-32 ID 0xBF as a Void ID 0xEC. Both are one-byte IDs, so the size field and payload stay where they are, the element becomes padding, and no offsets move. The Cluster writer still needs to apply that one-byte substitution at each Cluster's data start when opensWithChecksum is set. I also need to check that the leading bytes are copied through rather than skipped.

The test helper that walks the EBML tree must verify CRC-32s, count checksums and voids, and expose its Crc32 so tests can build valid checksummed Clusters. The ffmpeg end-to-end test changes from expecting failure to expecting a body rebuild with no checksums left, at least one Void per Cluster, and output that decodes.

For the scan tests, I'll cover Clusters led by a CRC-32, a CRC-32 then a Void, a single Void, two Voids, and a CRC-32 with a 4-byte size field. I'll also cover a Void that pushes the Timestamp past 30 bytes, where the Cluster is found but its time reads 0. Each case must pin position, kind, leadingLength and opensWithChecksum. A Cluster without leading elements must still report 0 and false. The rejection cases are another element before the Timestamp, a CRC-32 after a Void, two CRC-32s, and a Void reaching past the first 30 bytes. For the rebuild, I'll use four checksummed Clusters with wide size fields and break the third one. The output should keep the same length and contain two Clusters, with 0xEC where each 0xBF stood and the following five bytes unchanged. Only size fields and the two IDs may differ.